The Qt dialog windows for About, Search and the new-version prompt each take the whole Application just to reach their own model and the error display. That couples every form to the shell. Each form should depend only on its dialog model and on the message box. The platform code also needs a way to get the model for a given dialog id.

Right now Application.cpp defines two free helpers besides the Application methods. One is dialogCaption, which maps a DialogId to its window title. The other is runGuarded, which runs work and sends any std::exception to MessageBox::showError. The forms include shell/core/Application.h only to reach app_.about, app_.search and so on, and to route events through app_.guarded. I want TForm2, TForm4 and TForm5 to take their own model (AboutBox, SearchDialog, NewVersionPrompt) plus a MessageBox. They then call runGuarded directly, through a member-pointer run helper.

For that to work, dialogCaption and runGuarded can no longer live in the shell. The forms now include platform/core/Dialogs.h and Services.h, so the two helpers probably move there and leave Application.cpp. The Application header drops its runGuarded declaration, but Application::guarded keeps calling it. The code that builds the forms still needs each model from a DialogId, so I add Application::dialog(DialogId) returning a DialogModel&. Search, Update and Prompt map to their members. About and any unmatched value fall through to about, which avoids a missing return. A test should check that each id returns the right member.